Two root readers, Codec<store::RootElement> and Codec<core::RootRecord>, each carry the same hand-written sequence: check an element in place, slice its encoding, test it with may_be_root, then decode. Fold that into one shared cord helper so it lives in one place and the readers stay short. Behaviour must not change.

Today Codec<store::RootElement>::read notes d.remaining() before the element and calls cord::check<store::RatchetElement>(d). It then slices the consumed bytes as the encoding. If store::may_be_root rejects them, it returns an empty RootElement. Otherwise it deserializes the slice and picks out a TrustedRoot from known(). The core RootRecord codec repeats this step for step with VaultRecordV1 and core::may_be_root. I want a generic cord helper that takes T and a predicate and returns Result<std::optional<T>>. An error still means the check failed, an empty optional means the predicate said skip, and a value means it was built. A plain bool plus an out-parameter would be clumsier than the optional.

In this reader I then unwrap twice. I return the error, return an empty RootElement for an empty optional, and otherwise look up TrustedRoot through (*element)->known(). The cursor must still advance past skipped elements, and it does, because check consumes them before the predicate runs.

The existing corruption tests should pin down that checking, full decoding and this root-only reader agree on every truncation and bit flip. The truncate-and-flip input generation is duplicated across those tests too, so I'll move it into a shared corruptions_of helper under test support.